Each byte format that parses with ByteReader writes its own short-read handler. The message parser and the key-file parser repeat the same FormatError text with only the prefix different. The container records throw a separate TruncatedInput type. Truncation should be reported one consistent way across the core's formats, without each parser restating it.

Today the ies and keyfile parsers each build a ByteReader with a lambda. The lambda throws FormatError with "<prefix>: field 'X' needs N bytes, M remain", and the only difference between the two is "truncated message" or "truncated key file". The container code throws TruncatedInput, which derives from std::runtime_error, so callers that catch FormatError miss it. I want one helper beside ByteReader that takes the span and the format's prefix and returns a reader whose short reads throw that same FormatError text. A template or a shared lambda object would also work, but a small inline function returning the deduced ByteReader type keeps `decltype(reader(...))` working for callers.

The helper needs FormatError, so this header now includes crypto.hpp and <string>. I should check that this adds no include cycle. The captured `what` is a const char*, so callers must pass literals or storage that outlives the reader. The container parser keeps its own wording but now throws FormatError, and TruncatedInput becomes an alias for it. Tests should pin the exact message text for both prefixes, and check that a truncated container is caught as FormatError.